The tools and their tests write pointers and references with the `*` or `&` against the name, as in `const char *named` and `const std::string &arguments`. Elsewhere the project probably puts them against the type. The respack test, the mesh packer, the desktop-folder helper and their headers mix both forms, so readers and reviewers keep tripping over style noise. Bring these files into line with the type-side form, `const char* named` and `const std::string& in`. Nothing should change in behaviour, only in spelling, so later diffs stay about substance.

In the respack test, every pointer and reference declaration binds the symbol to the name. That covers the `getenv` result in `buildDirectory`, the `arguments` parameter and the `popen` handle in `runRespack`, the loop variables in `RefusesBadArgumentsAndUnreadableFiles`, and the `out` alias in the check test. The same spelling runs through the desktop-folder helper, the mesh parser, the respack header declaring `packFile`, `unpackFile` and `checkDirectory`, and the mesh-pack test. I want one convention, with the symbol against the type, applied by hand to exactly these declarations so the result reads the same everywhere.

I'm not running a formatter over the whole tree right now. It would probably reflow unrelated lines and make the change hard to review, and I haven't checked whether a format config exists or what else it would touch. Editing only the pointer and reference positions keeps the change mechanical. I need to stay careful with multi-part forms such as `const char* const kDesktopKey`, where only the spacing of the first `*` moves and the trailing `const` stays. Lambda parameters like `message` in `fail` and `const auto& c` in range loops need the same treatment. Casts, dereferences such as `*end != '\0'`, and address-of uses like `&end` are expressions, not declarations, so they stay as they are.

There is nothing new to test, because no logic changes. The existing suites are the check. The respack round-trip, argument refusal and check-listing tests, plus the mesh-pack tests, should build and pass exactly as before. A compile of the tools and test binaries confirms the header signatures still match their definitions. Other files in the project probably have the same mixed style and still need a look in a later pass.